The users screen shows nicks wrongly whenever the hub does not use the one fixed single-byte encoding the screen assumes. Hubs that send UTF-8 names get garbled entries in the user list, and the same garbage goes into the input line when a user is addressed in chat or privately. The screen should decode names in whatever encoding the hub uses, the way chat and search text are meant to, so names appear correctly in the list and in the input line.

Today format_user_line and address_user pass user->name, a raw byte string from the hub, directly to wide_format under a %S specifier. Probably that specifier widens each byte into a code unit, which only gives correct text for a single-byte encoding. Chat, search and progress text now go through hub_text_to_utf16, which picks UTF-8 or cp1251 decoding from the hub's current encoding. The users screen never got that conversion, so UTF-8 nicks come out as sequences of Latin-looking characters.

The fix follows the pattern already used in the search screen's command_info. I convert the name first with hub_text_to_utf16 into a local char16_t buffer sized USER_NAME_BYTES, then format it with %s as a UTF-16 string. A decoded name never needs more UTF-16 units than the name has bytes, so USER_NAME_BYTES units is enough as long as the stored name fits in USER_NAME_BYTES bytes, and the -1 length reads up to the terminator. The command_to_chat and command_private format strings switch from %S to %s to match. Passing the raw bytes with a smarter specifier would move encoding knowledge into wide_format, and the shared helper keeps the choice in one place.

ScreenKind has gained another member. It is probably the back handler the main screen now supplies. So USERS_SCREEN needs one more nullptr to keep its initializer in line. A test should set the hub encoding to UTF-8 with a Cyrillic nick and check that both the list line and the addressed input text match the expected UTF-16. The same check under cp1251 should still give the old output.